Start-up always waits on a host-name lookup to pick the default local address, which can stall on DNS for seconds. It does this even when the settings file already holds an address, because loading the settings never tells the caller whether the file supplied one. A stored address of 0 is no use either, since no interface carries it. Separately, saving the settings reports success when the file opens but the write fails, as on a full disk, so the user believes options were saved when they were not. Both should be reported accurately to the caller.

Today `LoadSettings(settings, folder, defaults)` starts from the defaults and overlays whatever the settings file provides. When the file is missing, unreadable or ends early, the values are simply left at the defaults. The caller cannot tell whether `localAddress` came from the file or from the defaults, so it has to work out the default address up front. That means doing the host-name lookup every time, before the window is even up. `SaveSettings` is tested only for failures to open the file: a missing folder, a directory in its place, and a FIFO with no reader. A write that fails after a successful open probably goes unnoticed.

I'll make `LoadSettings` return whether the file supplied a usable address. The caller can then run the lookup only when the answer is no, and on a worker thread instead of the starting one. I considered letting the caller compare `localAddress` with the default afterwards. That doesn't work: the default is exactly what the lookup produces, so it isn't known yet, and a file value that happens to equal it would look like no value. The return value is the clean signal. Address 0 counts as "not from the file", because no interface carries it. I still leave the stored field at 0, as the file says, and let the caller replace it after the lookup. So the new row "0 /data 0" expects the settings to read flag 0, folder "/data", address 0, with a result of false.

In the tests, every row of `UnusableFilesLeaveTheDefaults` should now also expect false. In `ReadsTheFileOverTheDefaults`, each row gets an expected result. Only the worked example, which carries a real address, returns true. The empty file and the files ending after the flag or after the folder return false. The monitor start-up tests rely on this same split, including the address-0 case.

For saving, the function has to check the stream after writing and closing, not just after opening, and return false if anything failed. To pin that down without filling a real disk, I add a "disk full" row that makes conf01.dat a symlink to /dev/full. That device opens normally and fails every write, which mimics a full disk. The test already relies on `mkfifo`, so another Linux-only fixture is acceptable. Since the test now covers both failure kinds, I rename it to `FailsWhenTheFileCannotBeOpenedOrWritten`.